The compressor's hash table stores each entry as a position plus 1, with 0 meaning empty. That costs an extra test and bookkeeping on every probe. Entries should hold plain source positions, with fresh zero-filled work memory still producing exactly the same compressed output.

Today each table entry is 0 (empty) or i + 1. code_offset_item derives the offset as i + 1 - entry and relies on an empty entry giving offset - 1 = i to fail its usable test. I am moving both compressors to store i itself, so zero-filled memory now reads as position 0. That yields the same items without any empty test: position 0 writes its own slot before anyone reads it, and through any other slot position 0 fails the three-byte test. In this header, only the comment on the table encoding changes. TABLE_ENTRIES, WORK_SIZE and the static_assert that the table plus 3 bytes fits the work area stay the same.

A carried table from an earlier call may hold entries at or after i, or even past a shorter input. The CARRIED path rejects these on distance and clamps their load to in_size - 8. Tests should check that output is byte-identical to the old encoding, including inputs whose first three bytes recur, and a long call followed by a short one through the same work memory.